The code for launching and stopping the card simulator sits in the simcard library, yet only benchmarks and tests use it. Several end-to-end tests also keep their own copies of environment-variable and file-reading helpers. I want the process handling and these helpers moved into shared test support. The simcard library should carry only the simulator itself, and duplicate helpers should go.

This benchmark's Card class starts the simulator by calling qvr::simcard::StartSimulator with an out-parameter SimProcess and a std::string error. It calls SkipWithError when the call returns false, and its destructor stops the process through qvr::simcard::StopSimulator. Because the process code now lives in the test support process header under qvr::test, I switch the include and the namespace here. StartSimulator there returns a SimulatorStart that holds the process and an optional error, so I copy started.process into sim_ and skip only when started.error is set. A failed start should still leave a pid that is not above zero, so Ready() goes on reporting false. That needs a look in the new function.

The other users need the same treatment. That covers the exchange benchmark, the CLI end-to-end tests and the Windows end-to-end tests. The local SetVariable, UnsetVariable and ReadFile copies in the tests give way to the shared ones, and the repeated simulator setup moves into a shared simulated-card helper. The build has to link the benchmarks against the test support library. A benchmark run should confirm that it still skips cleanly when the simulator program is missing.